The simulated HID bus can already restart a keyboard into its USB boot loader, but that loader cannot be driven through a firmware update. It does not answer the loader's packet protocol, keeps no record of what was written, and cannot misbehave in loader-specific ways. So the new firmware-update path in Device cannot be tested without real hardware. I want the simulator's boot loader to accept a complete update and come back as a keyboard running the new version. Tests also need to make it fail in realistic ways: wrong answers, refusals, silence, unplugging, and a loader that never appears.

Today the SimKeyboard interface covers the keyboard side: faults matched by frame index and sub-command, key simulation, and a personality switch. The only part of the loader that exists is the EnterLoader outcome. It makes the keyboard leave the bus and asks the bus to bring up a BootLoader personality later, which returns to `returnPersonality`. Nothing in the public interface describes what that loader does with packets. Device is gaining a full DFU client: sync 0xA4, erase-and-first-chunk 0xA0, 56-byte writes 0x00, and run 0xAB, each with deadlines. That client needs a peer that speaks the same protocol and can be made to break.

I am putting the contract in the header. The comment on `injectLoaderFault` describes the packet layout: command and packet number as little-endian 32-bit values and 56 data bytes. The answer carries a 16-bit byte sum at bytes 0-1, the packet number + 1 at bytes 4-7, and a status at bytes 8-11. Tests and the Device implementation can then both be checked against one description.

I could have added more kinds to the existing Fault enum. I keep loader faults separate in LoaderFault with a LoaderFaultKind because their effects only mean something to the loader. Examples are a checksum off by one, a repeated packet number, a stale answer, an error code with checksum 0, or StayInLoader after 0xAB. The generic faults still apply to loader packets. LoaderFault keeps the same matching fields as Fault (`atPacket`, `count`, `command`) so tests read alike. `thenAnswer` lets a wrong answer be followed by the right one. That checks the host ignores answers it isn't waiting for, rather than failing on them. `clearFaults()` must clear both lists, which the keyboard implementation does.

To check that an update really took effect, the keyboard has to come back with a different version. I am defining a marker inside the image at offset 0x100: the tag "LUMORYFW01", a 16-bit little-endian version, and one kind byte. I am adding `makeFirmwareImage` and `firmwareImageVersion` so tests and packaged firmware share one format. An image without the marker runs with the version unchanged. An incomplete image is not run, and the loader answers and stays. The handover happens through a `firmwareHandOver` map on the bus, keyed by personality and index. The Keyboard constructor reads the entry when it is built under the bus mutex and erases it, so a later reappearance doesn't inherit a stale version.

For inspection I am exposing `loaderImage()`, which returns the bytes programmed since the last erase, and `loaderAnnouncedLength()`, the length from the last 0xA0. These let a test compare the bytes byte-for-byte and catch a mismatch between the announced and written lengths. `setBootLoaderAppears(false)` covers a keyboard whose loader never enumerates. The EnterLoader path then skips `appearLater` entirely. Keyboard-personality devices return an empty image.

Edge cases I want tests to cover:
- An image smaller than the marker's end gets no marker.
- Padding of the last chunk must not go beyond the announced length.
- A packet received before an erase.
- Unplug in the middle of the stream ends the session with a stop, not a hang.
- StaleAnswer on the first packet, when there is no previous answer. `loaderLastAnswer` starts zeroed, so that needs a look.

Tests should pin down several things:
- A full update ends with exactly one finished signal.
- The keyboard reappears with the marker's version.
- The announced length matches the image.
- Each fault kind leads to a stop, or is ignored when `thenAnswer` is set.
- StayInLoader gives no finished signal beyond the quiet end that follows the run command.